When a start mode that reads the music (sound, auto, chorus) hits a failed read of a CD track, the search treats the failure as the track's end. It then picks a start from partial data and carries on quietly. A bad read should instead stop the job with a proper track-read error that says where the read failed. If another disc has gone in, the error should say that.

FindSegmentStart now returns a bare int64_t start. It reads the stream in IntroReadSize blocks and stops when a read returns nothing. The caller in CaptureSegments therefore cannot tell a failed read from the real end of the track. A scratched or removed disc quietly becomes a short track, and the segment start is chosen from whatever audio was read before the failure. The header should return a small result holding the start plus an optional failedAt, the byte position where the failing read began. When failedAt is set, the start means nothing. A bool with an out-parameter would work too, but the position matters because the error message should report it.

At the call site, when failedAt is set and the user has not cancelled, I throw an error built from the stream's read report. I free the stream first so that the drive reports its current state. That lets a disc swap come out as the another-disc error. This needs TTrackStream moved into its own header so both places can use it. The .cpp must only set failedAt on a real failure, never at the true end of the track. Tests should cover all three cases: the true end gives no failedAt, a failure mid-track gives failedAt at the start of the failing block, and a cancel raises no error.